The GGA decoder accepts positions that cannot exist on Earth. It takes latitudes beyond 90 degrees, longitudes beyond 180, fields with 60 or more minutes, and fields carrying a sign. MediaTek receivers send 8960.000000 before their first fix, and that value gets through as a real place. Such lines should be refused, the same as other malformed positions.

Today decodeGga rejects a line only when it is not GGA or names an unknown hemisphere, when the latitude, longitude or altitude field fails parseDecimal, or on the checksum and fix-quality checks. Any digits that parse become a position. So a latitude of 9130.0000, a minutes pair of 75, or a longitude of 18100.0000 all decode. I want a check on the raw text of each field rather than on the parsed double. The text is where the sign, the minutes digits and the degrees can be read exactly. The rule is: the first character must be a digit, the whole minutes must be below 60, and the degrees must be at most 90 or 180. At exactly the maximum, the minutes and the fraction must be zero, so 18000.0001 is refused.

The header comment, the fuzz oracle and the fuzz target's well-formed path need the same rule. The GPX writer should map a longitude of exactly 180 to -180, including one that rounds up to it. The unit tests should pin down five cases: over 90, 75 minutes, over 180, just past the 180th meridian, and a leading sign.